Date, time and datetime columns that travel through a provider into a client dataset should be stored in the data packet's own formats. These are a day count, milliseconds since midnight, and milliseconds from the packet's origin. When a field reads them back, it should get the same TDateTime value that left the source, including dates before 1899.

In TCustomClientDataSet::GetFieldData, a field whose store slot is no wider than the requested size gets its bytes copied straight from FDSCursor->GetField into the caller's buffer. Once the packet writer stores ftDate and ftTime as a 4-byte integer and ftDateTime as an 8-byte millisecond double, a straight copy would hand the field raw packet numbers instead of a TDateTime. A 4-byte slot would also fill only half of an 8-byte TDateTime buffer. So ahead of the generic branch I add a case. When the field is a date/time type, its slot equals DateTimePacketSize for that type, and the caller wants sizeof(TDateTime), I read into a local 8-byte buffer and convert it with PacketToDateTime. A blank value leaves the buffer untouched and returns false, just as the other branches do.

Requiring the exact slot size and buffer size means any other layout still falls through to the existing code. A test should send dates, times and datetimes through a provider into a client and read them back with AsDateTime. It should cover negative values such as -1.25 and null rows, and check that each value arrives exactly as it left.